On a laptop screen the main window opens too small, and the docks crowd the product view. The window now takes most of the screen, but on small screens it should take all of the free area. On larger screens it should be allowed to grow bigger than today. On a narrower window the Application Log should not take a column of its own beside the view. It should sit below the view as a tab next to the Device Monitor. The selector and the bottom docks should start only as large as their content needs. "Restore layout to default" should bring this layout back.

Today defaultWindowSize returns 85% of the available screen, capped at 1440×960. That leaves a laptop user with a window smaller than the screen. createDocks always puts the Application Log in the right dock area, so on a 1366-wide screen the log column eats width the product view needs. restoreStateOnly calls restoreState and ignores the result. The docks therefore keep whatever sizes Qt chooses when no saved state exists.

I plan to make the small-screen case explicit. Below 1920 px of available width, defaultWindowSize returns the whole area. Above that it keeps the 85% rule with a larger comfortable cap. A static logInColumnOfItsOwn decides, from the default window width, whether the log gets its own column. createDocks uses it and stores the answer in m_logInColumn, and hasLogColumn exposes it for tests. I base the decision on the default size rather than the current width. The window may not be sized or shown yet when docks are created, and availableScreenSize falls back to the primary screen when the window has none. When restoreState fails, the default docks need sizing in the real window size. That covers tabifying the log with the Device Monitor, fitting the selector to its content, and sizing the bottom docks within minimum and maximum bounds. A flag records that the bottom docks have their size so this runs once. The selector's content only arrives when DeviceHandler emits sigSelectFirstItem, so I connect fitSelectorDock to it as a queued connection, after the selector has filled. It probably needs the remembered default width so it does not override a size the user chose.

Tests should pin defaultWindowSize at 1366×738, 1600×1000, 1024×600, 1920×1050 and 3840×2160. They should check logInColumnOfItsOwn on both sides of the threshold, that the offscreen window has no log column, and that the selector width stays within DeviceSelector's narrowest and widest bounds.